The spreadsheet export writes a full cell reference such as r="C7" on every cell, even when cells simply follow one another across a row. On large exports this adds bytes per cell to the XML that has to be built and compressed, for no gain: spreadsheet programs place a cell without a reference right after the previous one. I want references written only where they are needed, that is on a row's first cell when it is not in column A and on a cell after a gap. Readers such as openpyxl must still find every cell at its correct column.

Right now `startCell` always emits `<c r="`, then the column name from the `columnNames` cache, then the row number. `startXlsxRow` rebuilds that number for every row as a `std::string` through `appendNumber`. `startCell` stops just before the reference's closing quote, so each caller's suffix starts with it: `putXlsxText` puts `" t="inlineStr">` or the bold form with `s="1"`. Every cell therefore carries a column name plus the row digits, even in the common case of a dense row written left to right.

The format allows a `<c>` without `r`, and readers take such a cell to sit just after the previous one in the row, or in column A when it opens the row. So the writer only needs to know which column an unreferenced cell would land in. I will keep a `nextColumn` on `XlsxWriter` and reset it to 0 in `startXlsxRow`. In `startCell`, if the requested column equals `nextColumn`, I bump it and write just `<c`. Otherwise I set it to column + 1 and write the full reference. To make both paths end at the same point, `startCell` now writes the closing quote itself. The callers' suffixes then start with a space instead of a quote. That applies to `putXlsxText` and also to the number and date writers, which I still need to check and change the same way. Writing the reference always and stripping it later would be pointless work, and dropping references everywhere would misplace any cell after a gap. The rule has to be decided per cell.

Since the row text is now read only by `startXlsxRow` and on the reference path, I will store it as a small `char` buffer with a `rowLength` filled by `std::to_chars`. That avoids a `std::string` clear and append on every row, and `appendNumber` is no longer needed. The room reserved in `startCell` becomes 9 plus the name and row length plus the caller's room, to cover the extra quote. The unreferenced path reserves 2 plus room.

The edge cases are a row whose first cell is not in A, such as B or C, which needs a reference. A gap in the middle needs one on the cell after the gap, and the run that follows goes without. A two-letter column like AA after a jump from A must get its reference, and AB after it must not. The second row must behave exactly like the first, so `nextColumn` has to be reset per row and not carried over.

The test should pin both what is written and what is read. For several column layouts I will describe the expected references of row 1 as a compact string, such as "-,C1,F1" or "B1,-,-", where "-" marks a cell with no reference. I will check that string against the package dump's `refs` line for the sheet. Then I will read the book back through `readSheet` and require each of the two rows to have every cell at its column, with blanks in the gaps. Within each row the cells cycle through text, number and date, so every writer's suffix gets exercised on both paths.

Opening the file, starting the book and sheet, finishing, closing the writer and closing the file is boilerplate that `DatesAreTheSpreadsheetsSerialNumbers` already spells out. So I will pull it into a `writeBook` helper. The helper takes the path, the widths and a callable that puts the rows, and it returns whether everything succeeded. The dates test will use it too.